When a program running on the console asks for input, keys typed at the edges of a line misbehave. A reply typed the moment its prompt appears, or while the editor is starting or finishing a line, can show up twice, and the terminal may edit it on its own. A Ctrl-D typed then can be lost and reach the program as a NUL. A console killed with SIGTERM can leave the shell without echo, and without the editing library input must still echo. Typed keys should show exactly once, Ctrl-D should keep working, and the terminal should always come back usable.

Right now the line editor holds the terminal when `Open` runs. `HoldTerminal` saves the user's settings and clears ICANON and ECHO, so keys typed while a program runs wait, unshown. At each `Begin`, `LendTerminal` puts the saved settings back before `handlerInstall`, and readline then sets up its own mode from them. That leaves a gap. Between the lend and readline's setup, and again after readline restores the lent mode at line end until we hold again, the terminal echoes and gathers lines by itself. Anything typed in that window is echoed by the terminal and then by readline, or it is edited by the tty. A Ctrl-D there is kept by the canonical tty as a line end and reaches readline as a NUL. A second gap opens before the library is even loaded, because `Open` only runs when the first line is wanted. A reply typed as the first prompt appears lands in a terminal that still echoes.

The cleaner model is to hold the terminal from the first line on and never lend it. Readline should build its raw mode from the held mode, so that its deprep at line end returns to the held mode rather than the echoing one. I can do that through `rl_prep_term_function`. My hook calls `rl_prep_terminal` as usual. But readline takes its echo flag from the mode it finds, which is the held mode with ECHO off, so it would stop echoing what the user types. The hook therefore follows with `rl_tty_set_echoing`, set from the ECHO bit in `g_savedTerminal`. That keeps the old promise that the editor echoes only when the user's terminal did. The alternative would be to keep lending and patch the windows with flushes or a tighter order, but that only narrows the race. Owning the prep step removes it. `LendTerminal` goes away, and `Begin` no longer touches the terminal.

For the early window, `HoldTerminal` has to be callable from the run path before the first prompt. So it leaves the anonymous namespace and gets a declaration in the header. RunFile calls it when on a terminal, and `Open` still calls it too. That makes a second call the normal case, so it must return early when `g_terminalHeld` is already set. Otherwise it would save the held mode as the user's mode, and both the echo choice and the release would go wrong.

If the library fails to load or a symbol fails to bind, the terminal has already been held but no editor will ever echo. So `Open` must call `ReleaseTerminal` whenever it ends up without an editor, letting the tty echo and edit lines itself as before. The binding list also grows: `rl_prep_terminal`, `rl_tty_set_echoing` and the `rl_prep_term_function` variable. All of these must bind, or the editor is refused like any other missing symbol.

Holding earlier and for longer makes an external kill more harmful. The other file adds a SIGTERM handler that releases the terminal, restores the default action and re-raises, so the process still dies by that signal. `ReleaseTerminal` is documented as safe in a signal handler. Whether `HoldAgain` and the line-end path still fit the new flow needs a look, since readline's deprep now already lands on the held mode.

Tests should drive a pty. A reply typed right as the first prompt shows must appear once. Keys typed during a running program must stay unshown until the next prompt, then appear once. Ctrl-D on an empty line must end input rather than yield a NUL. With echo off in the user's terminal, the editor must not echo. When the library cannot load, input must still echo. After SIGTERM, the pty must have ECHO and ICANON back.